Mailbox key lookup for signing and encryption offers keys that the crypto engine then refuses. A key is offered for an address even when the only user ID carrying that address is revoked or invalid. It is also offered when it has no subkey that can currently sign or encrypt, for example because all of them are expired or revoked. Such keys should be left out, with a logged reason, so users are not offered keys that cannot work. The best-key-by-mailbox lookup runs for every recipient, so it should also do less allocation and copying.

Right now `find_mailbox` takes every key that `findByEMailAddress` returns and rejects it only on key-level state such as `isDisabled` and `isInvalid`, logging the reason. The e-mail index keeps an entry for every user ID that has an address, revoked ones included. A key can therefore match through a revoked or invalid user ID. A key can also pass while none of its subkeys can do the requested job right now. The engine would not find or use such keys, so the user gets a choice that then fails.

I will add two more rejection steps after the existing checks. `hasUsableUserID` looks for a user ID that is neither revoked nor invalid and whose address matches. It compares `keyCacheEmail(userID)` with the looked-up address using `qstricmp`, so it matches the way the index itself finds the key. `hasUsableSubkey` looks for a subkey that can sign or encrypt, depending on `sign`, and is not expired, revoked, disabled or invalid. The new reasons are "!hasUsableUserID" and "!hasUsableSign" or "!hasUsableEncrypt". Because of that comparison, I need to compute the address string once and share it.

At the same time, the seven indexes are becoming `SortedIndex` instances with their own ordering policies. This file should stop carrying its own `findExact`, `equalRange`, `emailRange` and the getter helpers. Lookups go through `find` and `equalRange`, and `equalRange` now returns index bounds, so the loops walk positions with `operator[]`. `sortedIntersection` and `findSubjects` use `entries()`. With bounds instead of iterators, `findSubkeyByKeyGrip` reads better as a single loop that returns the first subkey matching the protocol, with `UnknownProtocol` matching any. `toLowerAscii` and `EmailEntry` come from `_detail`. A null e-mail still means the empty address.

`findBestByMailBox` runs per recipient, and it currently allocates more than it needs to. It copies the address into a `std::string`, copies the winning `GpgME::Key` on every replacement, and calls `isGoodUserID`, which goes through `userID.parent()`. It also runs the usage test as a separate scan before the creation-time scan. My plan:
- Strip the angle brackets with a `string_view`.
- Lower-case into a 128-byte stack buffer, falling back to a `std::string` when the size is 128 or more. Writing the terminator at `address[given.size()]` stays in bounds in both cases.
- Track the best key as a pointer into the index, which is valid because nothing modifies the index during the loop.
- Store whether the best candidate was good instead of recomputing it.
- Fold the "has any sign or encrypt capability" test into the single subkey pass.

The replacement rules must stay in the same order with the same outcomes. `equalsLowered` now takes a `const char *` and treats null as no match.

Two alternatives seem worse. Dropping revoked user IDs from the index would change what `findByEMailAddress` returns for other callers. Filtering inside `findByEMailAddress` would change it too. Doing the checks in `find_mailbox` keeps the index faithful and affects only the sign and encrypt paths.

Tests should pin down these cases:
- A key whose only matching user ID is revoked is excluded from both mailbox lookups.
- A key with a second, valid user ID on the same address is still included.
- A key whose encryption subkeys are all expired is excluded for encryption but still offered for signing when a usable signing subkey exists.
- `findBestByMailBox` gives the same winner as before when the address is in angle brackets, has mixed case, or is longer than the stack buffer.
- The refactored lookups return the same results as before, including a null or empty keygrip.